The Gaussian blur is slow on wide pictures, and its inner weighting loop is written out more than once. For every weight, the row pass walks a running-sum buffer as long as the whole row, so on large images that buffer no longer fits in the fastest cache. The column pass repeats the same loop in its own copy. I want a single routine that does this summing, that the row pass, the column pass and other blurs in the program can share, and that runs faster on wide images. Every output byte must stay exactly as it is today.

Today a row is blurred in two steps. ExtendRun copies the run into `ext` with halfWidth copies of its first and last pixel on each side. BlurExtendedRun then resizes a uint32 accumulator to the full run length, count times channels, and adds in each tap over that whole run. It uses AccumulateRowPair when the weights at distance d match and two AccumulateRow calls when they differ, then rounds with StoreRowRounded using 32768 and a shift of 16. The column pass in BlurIEBitmap copies a strip into `buffer` with clamped rows and repeats the same loop, this time over buffer rows instead of pixel offsets. So the loop exists twice, and in the row pass the accumulator grows with the image width.

The slowness comes from the order of the loops. Each tap is a full sweep over an accumulator of n uint32 values. For a wide RGB row that array is far bigger than the first-level cache, and up to 2 × halfWidth + 1 sweeps read and write it again. I want to keep the row-wise AccumulateRow helpers, which presumably vectorise well, rather than switch to a per-pixel inner loop over taps. So I cut the run into fixed strips of entries instead. I'll call the constant kTapStrip and set it to 1536, which is 6 KB of uint32 on the stack. For each strip I clear the accumulator, add every tap, and store the rounded bytes before moving to the next strip. The sums are integers, so the result does not depend on how the loop is cut, and the bytes stay the same as the tap-by-tap sum.

To let both passes share one loop, the routine should take a pointer to the centre weight, the half width, and an array of 2 × half + 1 source pointers, with taps[half + d] being what weight d multiplies. In the row pass those pointers are the padded run shifted by d pixels. In the column pass they are bufferRow(y + d). I'll name it SumGaussTaps and declare it in the header next to TGaussKernel so other blurs can use it. I'll also fold ExtendRun and BlurExtendedRun into one exported BlurPaddedRun that takes the same centre and half arguments, plus a reusable `padded` vector so callers in a loop don't reallocate.

Edge cases. The tap pointer arrays are sized at 201, which matches the ±100 range of the kernel table, so half must not go past 100. With half 0 only the centre weight applies. The last strip is usually partial, so the length is the smaller of kTapStrip and what is left. The old BlurRun returned early when count was 0 or less; the new entry point has to check that and also channels of 0 or less before touching memory. Source and destination may be the same row, as in the in-place row pass. That still works because every tap reads from the padded copy, never from dst. The asymmetric-weight branch has to keep adding both sides separately, and a zero pair weight should still be skipped.

Beyond this file, the header gets the two declarations and a comment giving the exact per-byte formula. BlurRun and the row and column lambdas in BlurIEBitmap switch to the shared routine. The old helpers sat in the anonymous namespace, so probably no other file calls them, but any other blur that copies this loop still needs a look to see whether it should move over.

A test should compare the output byte for byte with a straightforward reference that sums every tap for each value. It should use widths just below, at and above 1536 entries, and several strips with a ragged tail, in both one- and three-channel layouts. It should cover in-place use, a zero radius, a large radius near the 100-tap limit, and a kernel with unequal weights on the two sides so the unpaired branch runs. An empty run must leave the destination untouched.